Start-stop list entries are about to gain an optional escape character. They will also gain a flag that lets a span continue past an escaped stop key. Both are to be stored in the ".kbn" stream and in the INI text lines. Existing lists have no escapes, and they must still come out of both writers byte for byte as they do now. Users' saved files and INI sections should not change just because the format has grown. We want a check that pins today's output for the default list and for several shipped INI lists. That output should also survive a read-back through either form.

The file-level tests cover less than they should. They show that a start-stop list written with WriteStartStopListFile reads back with the right count and flags. They do not show that the bytes themselves are stable. Elsewhere, the stream gains an escape integer after an entry that has one. The text form gains a tenth field, written only when an escape is set. If either writer slips, every existing list could silently change shape. I want to capture the current bytes as goldens now, before escapes exist, and assert that escape-free lists keep producing them.

I'll build one string per list: the ".kbn" stream bytes, then each WriteToStrings line joined by newlines. That way one golden file covers both forms. The default list comes from LoadDefaultStartStopKeys. The CLI test data has "lists", "highlight-lists", "highlight-regex" and "highlight-styles" INI files, which I'll load with LoadListsFromIni. I'll guard with ASSERT_GT on the count so an empty load can't pass trivially. Golden names follow "forms-<name>.golden" under the keywords data directory.

The CLI dump test already has its own golden compare. It writes a ".actual" file, reports the first differing byte, and honours UPDATE_GOLDEN. Rather than copy that, I'll move it into a shared support header and have both tests call it, so ExpectGolden becomes a thin wrapper. Beyond the golden check, each list is read back from its stream into a fresh TExtStartStopList and from its lines through ReadFromStrings. Both copies must reproduce the same combined forms. That pins down that reading does not invent an escape or alter flags on old data. The dedicated escape tests elsewhere cover the new fields themselves.